The fuzz target for reading program files does not check what happens when a file is refused, for example because its bytes are neither code page 932 nor UTF-8, it holds NUL bytes, or it is too large. It also treats only a zero-byte file as empty, but a file holding just a byte order mark is empty too. The fuzzer should confirm that a refused file gives status 9, no text and no message box, and always comes with a non-empty reason the caller can show. A file that decodes to nothing should count as empty.

Right now the harness calls ReadProgramFile, requires status 0 or 9 and at most one box, and then only special-cases bytes.isEmpty() before going on to the header and line-break checks. A refused read never gets its own check, so the harness has nothing to say about it: it can pass without a reason attached, or with text left over, or with a box raised here when the caller ought to raise it. I want a branch that runs first and fires when read.read.problem is not ReadProblem::None. It requires status 9, empty text and no boxes, and requires that ReadProblemText for that read and path is non-empty. Then it returns, because header rules mean nothing for a refused file.

The empty test also has to change. A file holding only a UTF-8 byte order mark has bytes, but it decodes to nothing, so the later checks would treat it as text and probably expect a header notice. Checking cp932::decodeTextFile(bytes).isEmpty() instead covers both the zero-byte case and the BOM-only case. The comment at the top of the file needs a line about the refusal rule. I'm assuming the refusal reasons listed are the ones ReadProblem encodes. That still needs a look, but the check itself does not depend on which reason it is.